The Customize dialog assumes the screen never changes while it is open. If the display shrinks or grows, for example a monitor is unplugged or the resolution changes, the window-size choices still reflect the old screen. A size that no longer fits can stay selected and be applied. The dialog should follow the current screen while it is open: offer only the sizes that fit now, and move a selection that no longer fits down to the largest size that does. Separately, a long current-player name should not stretch the dialog.

Today FormActivate enables each of rb640, rb800, rb1024 and rb1280 only when its index is at most Situation_.MaxScreenClass. It then checks the button for Window_.ScreenClass, clamped to 0..3. That happens once, when the dialog activates. The main window can now refit itself when the screen changes, and the customize command gives it a ScreenFitted callback to call at that moment. The dialog needs an entry point that callback can reach.

I'll move the enabling logic into a public SetMaxScreenClass(int) and call it from FormActivate. It clamps the value to 0..3 and stores it back into Situation_.MaxScreenClass. It enables the buttons up to that class. If a button above the class is checked, it checks the button at the maximum instead, which is the largest size that still fits. In FormActivate I also cap Window_.ScreenClass at the maximum before checking a button, so the dialog never opens with a disabled size selected. I could have rerun all of FormActivate on a screen change, but that would throw away the user's unsaved edits, and the comment above FormActivate warns against exactly that. When the screen grows back, I only re-enable buttons and leave the current choice alone.

For the player name, lbCurrentPlayer becomes a TElidedLabel with a width of 300, and the header's member type changes to match. A test should open the dialog and call SetMaxScreenClass with a lower class while rb1280 is checked. It should then assert which buttons are enabled and that the checked button is the new maximum.